The diagram editor's edit commands are missing. Copy, cut and paste of diagram parts do not work. Users cannot change a block's B-number or search by comment or by signal number. Closing a block's property dialog with OK does not mark the document modified and does not record an undo step. These commands should work as they did in the Windows original, and tests should be able to drive the dialogs without a real window.

Today the view-host interface offers OpenBlockProperties. It returns nothing, and its default just shows the "properties not yet" message. So CVynView::OpenProperties cannot tell whether the user accepted the dialog, and it never sets the modified flag or calls EditComplete. EditComplete itself does nothing unless a callback is installed. The host has no clipboard, no way to ask for a block number, and no way to ask for search text, so a shared edit-command layer has nothing to call into. I am turning the properties hook into EditBlockProperties, which returns true on OK. The default still shows the message and now returns false. I am also adding Clipboard, AskBlockNumber and AskSearchText. The ask hooks return std::optional so Cancel is plain nothing, and their defaults give nothing so a bare host stays inert. The default Clipboard returns CClipboardHost::InProcess(), which keeps the clipboard inside the process.

Returning results instead of letting the host mutate state keeps the document logic in the view. That makes it testable without Qt. The header now includes doc/DiagramClipboard.h and forward-declares CBlockObj. On the Qt side, CEditorView overrides all four hooks. It uses QInputDialog for the block number, bounded 1 to 127, and a text dialog for the search. Each one has a std::function override so tests can script the answers. Tests should check that Cancel leaves the document unmodified, and that accepted properties set the modified flag and submit undo.